The app builds its own clock and settings store in several places: the setup model, the application model's collaborators, the shell and the views' preferences helper. Each keeps a separate instance. All of them should share one process-wide clock and one preferences store, so the objects cannot drift apart and nobody has to rely on QSettings happening to share a cache.

Right now SetupModel::shared() makes a function-local static QtClock and a static SettingsPreferences and passes them into its Collaborators. The app model's collaborators() makes its own pair too, with the note that its timers run on the boot-time clock. AppShell holds clock_ and preferences_ as members. The views' preferences() helper keeps yet another SettingsPreferences and only explains in a comment that QSettings shares a cache per file. So there are three clocks and four stores where one each would do.

I'll put a single accessor for each, RealStation::clock() and RealStation::preferences(), backed by function-local statics, and have every call site use them. The boot-time comment moves onto the clock accessor. SetupModel then just drops its two statics and wires .clock and .preferences to the shared ones. A test should check that the setup model and the app model get the very same Clock and Preferences objects.